The two-line comment above loadmasterbytes in this header runs past the line width the neighbouring comments keep to. Rewrap it so it fits that width and reads like the rest of the declarations block. Keep its meaning word for word.

The comment on loadmasterbytes says that a master and an index written together are loaded, with the index decoded on other threads beside the master. It says the tables and counters end up as loadsysbytes and then loadindbytes would set them, and that the function returns false with the tables untouched if either would refuse its bytes. Its first line is longer than the comments around it, such as the ones on loadsysbytes and loadindbytes, and probably longer than the project's column limit. So the comment sticks out in an otherwise even block.

I only rewrap it: the same words and the same order, broken into three lines instead of two, with the break after "the tables and" and before "its bytes." The declaration itself stays as it is, so no callers or tests change. A formatter run or a line-length check over the header is enough to confirm it fits. There is nothing for a behavioural test to pin down.